When the history list is cleaned up, the entries deleted can differ from the missing files the user was just shown and agreed to remove. Deletion should match that confirmed list exactly. The stave-size prompt should also show lengths in the same format as the other dialogs.

CheckHistoryList builds `missing`, shows those names in the confirmation, and on Yes erases every entry for which `Exists(f)` is false at that moment. That is a second disk check made after the user answered. A file can come back or disappear while the prompt is open, so the entries removed may not be the ones the user saw. I will erase the entries found in `missing` itself, using `std::find`, so the confirmed list is the only input. If a name appears twice in the history, every copy goes, which is right. A test should use a host stub that restores one listed file before answering Yes, then check that the entry is still removed. It should also check that an unlisted entry whose file vanishes during the prompt stays.

AskDefaultStaveSize formats the current size with its own snprintf: one decimal in millimetres when metric, three decimals in inches otherwise. The printer caps text and the paper dialog model each keep their own copy of the same rule. I will move it into one shared formatter in the text utilities and call it here, so all dialogs agree. A test should pin the output for one metric value and one inch value.